In the settings, the phone chooser for dialling lists the phone names exactly as the FRITZ!Box reports them. A very long name, or one with line breaks, stretches the dropdown and breaks the layout. Each name should show on one line, be cut off at a sensible width, and still be readable in full somewhere.

Today refreshPhones in SettingsView clears the combo box. It then adds "Standard der FRITZ!Box" with empty data and adds every name from m_model.phones() unchanged, as both the label and the item data. Qt sizes a QComboBox to its widest entry, so one long phone name widens the whole settings view. Embedded line breaks make the entries look broken. The router decides these strings, so I can't assume they are short or single-line.

I pass each name through RouterText::oneLine, which the other router-text displays are also starting to use. I then elide it with ElideRight to the pixel width of the standard entry, so the list is never wider than its first item. I pull that label into a namespace constant so the width measurement and the item use the same text. The full one-line name goes into the tooltip. The item data must stay the raw name, because findData(m_model.dialPhone()) matches on it and the stored setting has to keep round-tripping. A test should pin that down: with a long, multi-line phone name, the shown text is elided and has no breaks, the tooltip holds the full line, and selection still resolves to the raw name.